When the builtin isinstance test falls through to the host's full isinstance check, user code such as a class's __instancecheck__ or an object's __class__ property can run and drop the last references to the object or the type. The caller still uses those borrowed pointers afterwards, which can crash. Both objects need to stay alive for the whole check.

In run_test, the builtin path first compares the object's exact type with Py_IS_TYPE. If that fails, it calls PyObject_IsInstance on the borrowed obj and type pointers. That host call can run arbitrary Python, like a metaclass __instancecheck__ or a __class__ descriptor, and that code can release whatever the caller only borrowed. The same kind of hazard shows up elsewhere: the cell's class in finish_class and the list in remember_functions both get held across code that may release them.

I'll move the fallback into a small noinline helper that takes a strong reference to both obj and type with Ref::borrow before calling PyObject_IsInstance. The fast exact-type path stays free of refcount traffic. Keeping the helper out of line keeps the hot comparison small. The non-builtin path already passes both objects through PyObject_Vectorcall. Whether that alone keeps them alive still needs a look. A test should define a class whose __instancecheck__ deletes the last outside references to the object and the type, then check that the isinstance test still returns a correct result without a crash.